There is no way for an operator to set up a kt410 database from the command line. A new kt410-admin command should create the schema, optionally with the demo company, on a SQLite file or a PostgreSQL server, including a PostgreSQL database that does not exist yet. It should refuse a database that already has tables and never print the password.

Today DbAdmin only creates the schema, loads the demo and gives the default SQLite path. A command-line admin tool needs more than that. It has to refuse a database that already holds tables, so nothing is overwritten. On PostgreSQL it has to find out whether the named database exists and create it if not. To do that it must connect to the server's "postgres" maintenance database, since a missing database cannot be opened. So I am declaring HasTables, DatabaseExists, CreateDatabase and DropDatabase here, and forward-declaring ConnectionValues so the header stays light. DropDatabase mostly serves tests that clean up after themselves.

HasTables needs different queries per kind: sqlite_master for SQLite, skipping the internal sqlite_ tables, and information_schema for the servers. CreateDatabase must set UTF-8 and the "C" collation so codes sort byte by byte, as the program compares them. The name is quoted so PostgreSQL keeps its case exactly. It must be validated as a plain identifier before quoting, or the quoting is meaningless. Tests should run kt410-admin itself and check several things: exit code 2 for wrong usage and 1 for failures, an empty stdout on failure, and an error message that never contains the password. They should also check that a database with tables is left untouched.